Saving the chart picture goes ahead even when there is no output folder, instead of saying where the folder was looked for. Separately, when the last timer ticks of a recording come late, the video ends up shorter than the recording. Both should be fixed.

SaveChartJpeg builds a snapshot name and writes without looking at out_dir. The class already keeps output_folder so that OutputFolderMissingText can explain the problem. I want one check that the saves and recordings call first. It returns true when out_dir is set. Otherwise it shows that text through showMessage, if one is set, then gives the focus back with regainFocus and returns false. SaveChartJpeg starts with this check. Other save and recording entry points probably need the same guard, which I still have to look at.

For the video, taviTimer captures ch and passes addFrame a delay equal to how far the clock runs ahead of video_frames times the interval. Nothing covers the gap after the last tick, so the video stops short. I'll move the capture-and-add step into addVideoFrame, which throws the writer's error. taviTimer keeps its catch: it clears video_on and calls endVideo with the message. endVideo adds one final frame, but only when there was no failure and AviWriter exists. An error from that frame joins problems instead of escaping. A test should check two things: the video's length matches the recording's elapsed time when ticks were late, and a save with no out_dir shows the missing-folder message.